Configuring a POP3 client for an account is spread over about eight separate setter calls: server, server field, user name, password, secret, pinned mechanism, CA file and plain-text permission. They duplicate each other (SetPassword versus SetSecret, SetServer versus SetServerField) and make a caller like the mailbox session setup read as a string of side effects. The settings should be one plain record that callers fill in, and tests should be able to assign it in a single statement. The ready-made request batches for header scans, deletes and retrieves also don't belong on the client class and should live outside it.

Today Pop3Client keeps nine loose members: host_, port_, tls_, userName_, secret_, secretKind_, pinnedMechanism_, caFile_ and plainTextAllowed_. Each is written through a setter (SetServer covers host_, port_ and tls_, and SetSecret covers secret_ and secretKind_), and the setters only assign. SetPassword forwards to SetSecret, and SetServerField runs ParsePop3Server before SetServer. Open() reads these members to refuse empty or line-broken credentials and to build Pop3Login::Account. Nothing in the setters validates or reacts to a change. They are pure plumbing, and they cost an API surface that overlaps itself.

I'll group the members into a Pop3Account struct with default member initializers: Port 110, Tls Auto, Kind Password, PlainTextAllowed false. These defaults match the current member defaults, so a client nobody configures behaves as before. The client then exposes a mutable reference through Account(). I considered a SetAccount(const Pop3Account&) setter. The mailbox code, though, fills the fields one by one from different sources (the parsed server field, the conf file's plain-text answer, the token lookup), so editing in place through a reference fits better. Tests can still assign a whole record with designated initializers, which works because the struct is an aggregate. The settings still take effect only on the next Open(), and the header comment will say so.

Open() will take a const reference to account_ and read Host, UserName, Secret, Kind, PinnedMechanism and PlainTextAllowed from it. The credential check has to stay identical: refuse when UserName or Secret is empty or contains a line break. The rest of the Pop3Login::Account construction keeps passing config_.Limits.MaxCapabilities. Port, Tls and CaFile are read elsewhere in the open path, and I still need to look there and switch every read of port_, tls_ and caFile_ to the account fields. The file-level comments that mention SetPlainTextAllowed, SetSecret and SetPinnedMechanism need rewording to refer to the account's fields.

MailboxSessions::Configure currently calls SetServerField and also parses the server field a second time to get the host for PlainTextLogins. With the struct it can parse once, set Host, Port and Tls from that result, and reuse server.host for the plain-text lookup. On the OAuth branch it sets Kind and Secret only when AccessToken succeeds. One point needs care: the account persists across Configure calls on the same session. An OAuth failure therefore leaves whatever Kind and Secret were there before. That was already true with the setters, and Configure returns false in that case anyway.

HeaderScanRequests, DeleteRequests and RetrieveRequests move out of the class as free functions in a pop3 namespace. The tests will call them as pop3::HeaderScanRequests and pop3::DeleteRequests instead of Pop3Client::HeaderScanRequests and Pop3Client::DeleteRequests, so I'll define them there with the same behaviour. For the header scan that means TOP n 0 followed by LIST n for each n from first through last. I'll also need to find the mailbox callers and update them.

The tests' Session helper will assign the whole account in one go, and the plain-text test will set Account().PlainTextAllowed directly. The existing transcripts should pass unchanged, and that is the real check that the refactor is behaviour-neutral. Worth pinning down are the default values of a fresh Pop3Account, so that an unset Tls stays Auto and PlainTextAllowed stays false. The open-time refusal for an empty or multi-line secret should keep its test too.